A task-info file whose task ranges hold extreme values, for example an end position past any possible download length, can make the range arithmetic overflow while the file is being checked. Such files should simply fail the tiling check and be rejected, never overflow.

Right now `readTask` reads `StartPos` and `EndPos` with `childInt64` and stores whatever comes back, unbounded. Later code sums over these positions, probably when it works out one-past-the-end for each task during the tiling check. A huge `EndPos` on the first task can make that sum overflow, so the check computes on a wrapped value instead of rejecting the file. I could add overflow-checked arithmetic at every place that sums positions. But clamping at the point where positions are read is one narrow fix. No real download can be longer than `CDownloadTaskManager::kMaxTasks * CDownloadTaskManager::kTaskSize`, so I clamp each position to between 0 and that product. I assume that product itself fits comfortably in 64 bits.

A clamped value from a bad file still cannot tile a real content length, so the file fails the existing check anyway. Negative positions clamp to 0. `DownloadedPos` is not covered by this and still needs a look. A fuzz-style test should load a two-task file with an absurd first `EndPos` and confirm it is rejected.